In the TFormInst window a screen reader announces the three explanatory text boxes and the two tables with no useful name. A blind user cannot tell what each text says or what each table holds. Each text should be read out as its own content, and each table should carry the name of the text that introduces it.

TFormInst builds Memo1, Memo2 and Memo3 as plain-text boxes and StringGrid1 and StringGrid2 as grids, but it never sets an accessible name on any of them. Assistive technology therefore falls back to a generic role, probably "editable text" or "table", and the user learns nothing. The memos are instructions, and each grid sits under one of them. The grids have no caption of their own, so the memo above each one is the natural label. I am doing the same kind of naming on the other windows.

Hardcoding new strings would duplicate the wording and drift when the memo text changes. So I take each memo's name from toPlainText().simplified(), which collapses the line breaks and spacing into a single readable phrase. I copy Memo1's name to StringGrid1 and Memo2's to StringGrid2. This has to run after the memo text is filled in, which it is by this point in the constructor. If a memo's text later changes at runtime, the names will go stale, and that still needs a look. A test should check that each grid's accessibleName equals its memo's simplified text and is not empty.